The same "walk the children and apply something to each one that has colour and opacity" loop is written out by hand in several places. It appears three times in the bitmap-font label, once in the control base class, and again as a private helper in the nine-slice sprite. The colour-state code also has its own private copy. The copies already differ: some guard against a missing child array and some don't. I want one shared way to do this walk, so every colour/opacity owner propagates changes to its children the same way. Behaviour must not change.

Today CCLabelBMFont's setOpacityModifyRGB, updateDisplayedOpacity and updateDisplayedColor each have an early return when m_pChildren is null. Each then runs CCARRAY_FOREACH with a dynamic_cast to CCRGBAProtocol and calls one method on each match. CCControl::setOpacityModifyRGB does the same over getChildren() with no null check. CCScale9Sprite has an anonymous-namespace forEachPart over the batch node's children. The colour-state implementation file has a forEachRGBAChild template in its own anonymous namespace, and only that file can use it. So the logic exists six times, and no copy can be reused outside its own file.

I'll move that template into the CCRGBAState header as a protected static member, so the classes built on that state can call it directly without qualification. The alternative of exporting the anonymous-namespace version as a free function would put a generic name into the cocos2d namespace. Keeping it scoped to the state class ties it to the classes that need it. Because the template body is now in the header, it needs complete types. The forward declarations of CCArray and CCRGBAProtocol have to become real includes of CCRGBAProtocol.h and CCArray.h.

The null-children case matters because the label used to bail out explicitly. I'm relying on CCARRAY_FOREACH doing nothing for a null array, and I'll say in the helper's comment that children may be null. The label's updateDisplayedOpacity and updateDisplayedColor first compute _displayedOpacity and _displayedColor, then pass them on. The lambdas therefore capture this and read those members after the update, which keeps the order the same. setOpacityModifyRGB captures the bool by value. CCScale9Sprite still returns early when m_scale9Image is null before it calls getChildren(), so replacing forEachPart keeps that guard. CCControl probably gets the helper through the same base, which still needs a look.

Tests should pin down the following. A label whose characters are sprites passes opacityModifyRGB, displayed opacity and displayed colour on to each glyph. A label or control with no child array doesn't crash. Nine-slice parts still receive opacity, colour and opacityModifyRGB exactly as before.